The hole-fill reach is one symmetric margin, added both above and below a fill's corners. Beside a flat top face, a surface across the hole cannot rise past that face. Yet levels just above the top still count as cut by the fill, which gives spurious cuts at flat tops. The slicer should widen a fill's height range upward and downward separately.

Today, in the slicer's fill code, fillLoops copies a single hole.reach() into each Fill. In addFills, the fill's low and high heights (taken from the corners) are widened by that same reach on both sides. The hole-fill side now works out the bulge per direction: a triangle whose highest corners sit in facets facing straight up cannot bulge above them. It therefore exposes reachAbove() and reachBelow() in place of reach(). The slicer has to follow. Fill gets two floats, initialised to zero in add(). fillLoops copies both. addFills subtracts reachBelow from low and adds reachAbove to high.

I keep the two margins apart rather than taking the larger, because merging them would bring back the cut above a flat top. The apex clamp that comes after the margins stays as it is. The slicer relies on the new test in the hole-fill suite, where reachAbove is zero at a level face. A slicer-level check is probably still worth a look: a level just above a flat top should no longer meet a fill.